If the thread manager is first used before the application object exists, or in a run where the event loop never returns normally, as in tests, the device search can still be mid-scan while the application and the program's statics are torn down. The search should always stop before then.

Today the ThreadManager constructor connects QCoreApplication::aboutToQuit to stopDeviceSearchThread, but only if an application instance exists at that moment. If instance() is first reached earlier, nothing is ever connected. Even when the connection is made, aboutToQuit fires only when the event loop is left, so a test harness that never goes through exec() probably never emits it. In both cases a scan can still be running while the application object and the other statics are destroyed.

I'll register a post routine once, inside the lambda that builds the singleton in instance(), and drop the aboutToQuit connection. The routine runs as the application object is torn down, whenever the manager was created. qAddPostRoutine needs a plain function pointer, so the lambda captures nothing and calls instance() again, which by then returns the already-built object. A test should start a search, let the application close without an event loop, and check that shutdown neither hangs nor crashes.